The clock-store tests are longer and more repetitive than they need to be. Every caller of the clock-feeding helper has to remember to refresh the store afterwards. The stored-settings cases spell out the same defaults row after row, in separate numerator and denominator columns. The file setup and the follow-up checks take several lines each. I'd like the tests condensed so they are quicker to read and extend, with each case checking exactly what it checks today: defaults, range limits, bad input, Unicode normalisation, no write-back, and the reset and persistence behaviour.

Today `follow` only feeds 30 clock bytes, 1/48 s apart, ending at `end`, after setting the store's clock. Almost every caller then calls `store.refresh()` itself. The one that doesn't, the silence test, waits with `QTRY_COMPARE` for the running state before moving the clock on. Feeding a steady 120 BPM clock is never useful without a refresh, so I'll have `follow` do it, matching the comment that already says "then a refresh". The explicit refresh calls after it go away. The helper also sits in an anonymous namespace with a `using` for `ClockStatus`. For one function and one constant, `static` and a fully qualified `tactimo::ClockStatus` are simpler.

In the silence test, once `follow` refreshes, the intermediate running check is mostly redundant. `assigningWritesNotifiesAndResets` already pins that `follow` leads to `running`. What matters there is that moving the clock to 12 s gives `noClock` while the last tempo of 120.0 stays, and I keep that.

In `storedValues_data`, numerator and denominator are always checked together, so one "n/d" string column reads better and gives a single failure message that shows both. The invalid files (zero, one past the range, negative, not a power of two, text, overflow, a list, a bad variant) all expect the default 4/4 and no selection. I can loop over them instead of naming each row. The tag then has to come from the content, and a newline in a row tag is awkward, so I'll replace newlines with spaces and make the lambda take a `QByteArray` tag. These literals go through `const char*`, which would cut at a NUL. None of them contains one, and the "broken" case with `\x00` stays a `QByteArrayLiteral` in its own row, so nothing is truncated.

`storedValues` writes the conf file and reads it back through two `QFile` objects and a path variable. I'll use one `QFile`: create the directory with `QDir(dir_->path()).mkpath("Tactimo")`, then open, write and check the size in one `QVERIFY`, close, and later reopen it read-only to confirm the bytes never change. Reopening a closed `QFile` is fine. Short-circuiting in the combined `QVERIFY` still stops at the first failure, though the message is less specific. I accept that for a setup step.

The signal-count checks and the persistence checks in the other tests fold into single comparisons of lists, `QList<qsizetype>` for spy counts and `QVariantList` for the reloaded store, with `next` made const. On a mismatch, `QCOMPARE` on lists still shows both sides. The `QVariantList` comparison mixes a `const char*`-built `QString` with ints. It should compare equal to `QString` and `int` values, but I'll check it passes rather than assume.

The same tidy-up suits the neighbouring test files: the window screenshot test, the probe store's `show`, and the QML test setup, where settings path and style can move into `qmlEngineAvailable` as long as that still runs before any QML loads. The tests must still pin down the same things: defaults at both range ends, the fallback for every malformed value, the NFC-composed selection, no write-back after a few refreshes, a reset and notification when the current selection is assigned again, values persisting to a fresh store, reattachment after re-plugging, and `noClock` with the tempo retained.